When the converter is unplugged partway through `ktq dump OUT.txt`, the half-read dump currently replaces the earlier complete OUT.txt. Only a complete dump should replace OUT.txt. A partial one should be kept under a separate name that marks it as incomplete. Stderr should say clearly what happened, and the exit status should stay nonzero.

Today RunDump checks StillAnswering() once the dump finishes, by reading the chip's date code. It still renames the temporary file onto OUT.txt, so an unplugged run overwrites a good earlier dump with failure lines and exits 1. That post-hoc check is also unreliable. What I want is a count of the reads the converter never answered, kept apart from reads it refused with a status. A refusal such as a port without a sink is a real answer and stays in the text. With that split, I plan to have RCDumpAll run DumpText under an RcCallWatch that gives up after three unanswered calls in a row. That way an unplugged converter does not cost every remaining read its whole reply budget. RunDump then reads LastDumpReads(). If any reads went unanswered, it renames the temporary file to OUT.txt.incomplete, leaves OUT.txt alone, prints why, and returns kExitDeviceError.

A failed rename of the .incomplete file still needs its own message and an unlink of the temporary. The help text has to describe the new behaviour. The test with unplugged-halfway.json should pin four things: status 1, OUT.txt still reading "earlier dump", the .incomplete file containing the failure at 90000000h, and stderr naming the incomplete dump.